Every point record keeps its own copy of its description, yet a job's points mostly carry a few feature codes repeated over and over. Memory per point should shrink by storing each distinct description once. Every point must still read back its own text through copies, assignments, description changes and deletion.

Today a CPointRecord holds its description in its own CRecordText member next to the name. Because a job keeps one record per point, the same short codes are stored again on every point. I want the text kept once, with a count of its holders, and the record to hold only a uint32_t place. RecordState has room that would otherwise be padding after the uint16_t type, so putting sharedText there adds nothing to the header. Removing the member shrinks the record. Place 0 means the empty text. Text(place) reads from a static table that the list class fills as a friend. Hold by text cuts the text the way CopyRecordText does, so the stored text is the same as before. A place stays valid while anyone holds it, and the model runs on one thread, so I leave locking out.

Ownership now matters. The copy constructor, copy assignment, destructor, StoreDescription and CopyFrom each have to hold and release the place. Copy assignment, StoreDescription and CopyFrom each take the new hold before releasing the old one. Then self-assignment, and setting a point's description to its own text, never drop the count to zero in between. GetDescription and IsSameAs read through CSharedTexts. The test should cover several points sharing "Fence" while one changes to "Kerb", copies surviving the original's deletion, and the empty text. It should also cover self-assignment, and a text freed by its last holder being stored again afresh. Case has to stay distinct: "fence" and "Fence" are different texts.